When a normative set, rule or table file path points at a FIFO, at /dev/zero, or at some huge file, loading it hangs or keeps reading without end. Such files are only a few kilobytes. Loading should refuse anything that is not a regular file of plausible size and fail at once. A symlink to a regular file should still load.

Right now ReadFileBytes opens the path with an ifstream and copies it through istreambuf_iterator until end of file. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file, so the string grows without bound. An oversized regular file gets read into memory whole. Checking the stream state afterwards comes too late to help. I want to check first, with std::filesystem::is_regular_file and file_size using the error_code overloads so that nothing throws. Both follow symlinks, so a link to a real file still loads and a link to /dev/zero fails.

The limit goes in the header as kLegacyTextFileLimit, 1 << 20, and the comment there gets updated. A file can grow between the size check and the read. So rather than trust file_size, I read into a buffer of limit plus one bytes and reject the file if gcount exceeds the limit. The test should build a FIFO, a symlink to /dev/zero, and a file one byte over the limit. For each, LoadNormativeSet should return -1 promptly and leave the set's rows empty.